The player window always opens at its default size and position, so any resizing or moving the user did is lost at quit. The window should reopen with the size and place it had when it was last closed.

Settings today keeps things like reconnect-on-drop, the live edge and the monitor's feeds, volumes, pans and priorities, but nothing about the window. The app delegate shows the window fresh at each launch. I want a byte-array setting under "window/geometry" holding what QWidget::saveGeometry produces. Storing the opaque blob rather than separate width, height and position keys lets restoreGeometry deal with multiple screens and a monitor that has gone missing. The getter returns an empty QByteArray when nothing was kept, and the caller should skip restoring in that case. The setter goes through the same write helper as the other keys.

The delegate should save the geometry in its destructor, before the window closes. It also needs a launched_ flag so a window that was never shown does not overwrite a good saved value. A test should round-trip a blob, check that a fresh store returns empty, and check that an unlaunched delegate writes nothing.